On a Linux machine where the user may open neither a raw ICMP socket (no root or CAP_NET_RAW) nor a datagram ICMP socket (group outside net.ipv4.ping_group_range), every "is the module there?" check fails before anything is sent. The module then looks absent even when it is reachable, and anything that waits on the echo result is blocked for that user. The check should still give a real answer without extra privileges. It should count the module present if its data port accepts or refuses a TCP connection, and fail if that does not happen within the same 5000 ms budget.

Today CPing::Ping opens an ICMP socket through OpenIcmpSocket, which tries a raw socket and then a datagram one. If neither opens, it returns false at once. CPing::Method then reports TMethod::None, and a silent host and a forbidden socket look the same to the caller. TPingThread only passes the address it read from AddressSource, so the check object has nothing else to try.

The module already listens on a data port, and the client socket knows that port. A TCP connect to it answers the same question. A completed connect, or an ECONNREFUSED, both mean the host replied. A timeout or an unreachable error means it did not. I'll add a Tcp value to TMethod and a SetFallbackPort setter. A private ConnectCheck will do a non-blocking connect, then poll for POLLOUT against a steady_clock deadline of TimeoutMs and read SO_ERROR. It must survive EINTR both from connect and from poll, and poll's timeout should be rounded up in milliseconds so it does not spin just before the deadline. A port outside 1..65535, including the default 0, means there is no fallback, so the check fails immediately. usedMethod_ is set to Tcp only once the TCP socket actually opens.

I prefer this to trying another ICMP variant or shelling out to a system ping. Those still need the same privileges or an external tool, and the data port is the thing the user cares about anyway. The fallback runs only when no ICMP socket can be opened. It does not run when ICMP is open but gets no reply, so the meaning of "silent" stays the same wherever ICMP works.

The thread needs a PortSource alongside AddressSource. It is read on the UI thread at request time and stored in port_ under the same lock, then passed to Check, which calls SetFallbackPort. The window's direct check should pass the client socket's port. Each check now makes a connection appear and vanish on the module, so the window should log once that ICMP is not permitted and a TCP connection is used instead. MethodName needs a text for Tcp. Tests should pin these down: a refused port counts as present; no listener within the timeout counts as absent; port 0 fails without trying; and the port read at request time reaches the check.